When a data set sweep that files into a result folder is cancelled, its window shows the pictures finished so far and a title ending in "- partial: cancelled after N of M pictures". If that folder is reopened later with File > Open Results, it does not come back the same way: the partial marking is lost, or the folder is refused as incomplete. Reopening a cancelled run's folder should show the same partial data set that run showed, with identical CSV figures and the same "partial" wording in the title.

The partial wording is currently built inline in endDataSetRun, only when progress.cancelled is set, from progress.picturesDone and progress.picturesTotal. OpenResults1Click calls loadDataSet, which probably insists that every picture and codec of the folder is present (the merge refusal names a missing picture with a codec). So a folder left unfinished either fails to open or opens without saying it is partial. The fix on this side is to open through openDataSet, which returns the outcome together with picturesTotal. When the outcome has fewer pictures than that total, the window gets the same suffix. loadDataSet keeps its strictness for merging.

I am moving the title suffix into one small helper, markPartial, and calling it from both places. That way a cancelled run and a reopened folder cannot drift apart in wording. I could compare windowTitle text by hand in each place, but one helper is cleaner. The run number "(n)" is added only after a sweep, so the test should compare the part of the title from " - partial: " onward, not the whole title. The window returned by showDataSetWindow is needed to retitle it.

The GUI test pins this down. It adds four large pictures and sweeps into a chosen folder. It cancels once the first picture's jpeg and ajc result files exist. It then records the partial suffix and the CSV, closes the window, and opens the folder through FileOpenResults1. It expects no messages, exactly one DataSetWindow, a title ending in the same suffix, and an identical dataSetCsv. A Forget guard clears the remembered result folders.